Two problems in command-line handling. First, an overlong port name given by --port or $MOORWINCH_PORT is accepted without complaint, when it should be rejected during argument parsing with a clear message. Second, when the check command hits a parse error under --json, the "unknown" result still comes out as plain text instead of a JSON line, which breaks scripts that consume JSON.

Today the --port option just takes whatever string it gets, from the flag or from $MOORWINCH_PORT, with no check on length. A name longer than the system path limit can never open as a device anyway, so I want CLI11 to reject it up front. A small inline CLI::Validator that compares the size against PATH_MAX from linux/limits.h does this, and its message quotes the limit. I use an inline lambda rather than another helper like wholeNumber because the check is single-purpose. The comparison is strictly greater-than, so a name exactly PATH_MAX long still passes, and a test should pin both sides of that boundary, including the value coming from the environment variable.

In the ParseError handler, when the check subcommand was parsed, the code always writes unknownLine(e.what()) plus a newline, even under --json. I'll branch on inv.json and write jsonLine(unknownJson(...)) in that case. I still need to confirm that jsonLine adds its own trailing newline. Because inv.json may be read after a failed parse, Invocation fields need sane defaults, so timeoutMs gets an initializer of 0 in the struct.